The pattern-list helpers in this file do not follow the project's formatting style. Single-statement `if` guards put their `return` on a separate, unbraced line, while code elsewhere is being brought to one layout. Bring these functions in line with that layout so the sources read consistently and formatter runs stop producing noise. Behaviour must not change at all.

`BeginsWithIgnoringCase`, `AddPatternListEntries`, `MovePatternListEntryUp` and `MovePatternListEntryDown` all use early-exit guards of the form `if (cond)` followed by an indented `return` on the next line, with no braces. The project's formatting is probably being regenerated under a rule that lets short `if` statements without braces stay on a single line. These guards are what fall under that rule, so each becomes one line: `if (cond) return x;`. I am not adding braces, which would be the other obvious fix, because the target style clearly keeps brace-less one-liners. The conditions themselves stay exactly as written. That covers the size check before the prefix loop, the `<= 0` and `>= size` bounds in the up-move, and the `< 0` and `index + 1 >= size` bounds in the down-move.

Other sources are getting the same treatment in this pass, for example the number parser and the registry-line parsing helpers. Some test lines are also being realigned, and a one-line `for` loop is being split so its body sits on its own line. So this is whitespace only and needs no new tests. The existing tests for prefix matching, duplicate rejection and moving entries at the list bounds should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.